The local header record and its reset live in the program-wide state. Every caller of the header reader must also remember to set HeaderStart by hand. The header walk should own the record's layout, storage, reset and start position, so callers can't get this wrong and the ZIP format facts stay in one place.

Right now the header reader only fills LocalHeader. Its comment says HeaderStart must be set before EntryDataStart is used, and HandleEntry does that by copying ArchivePosition into HeaderStart. The LocalHeaderRecord struct, its 30-byte packing and the zeroing of LocalHeader all sit in the shared state files, which is the wrong home for a ZIP format fact. I'll have ReadLocalHeader record the header's position as HeaderStart itself, and then drop the assignment from HandleEntry. The header module will define LocalHeader and a ResetLocalHeader for host tests. This header pulls in the ZIP format header so the type is complete wherever this header is included, and state.h keeps only a forward declaration.

HeaderStart has to be the position of the record that was actually accepted. The reader steps over spanning markers, so I need to check that HeaderStart is taken after that step and not before it. ResetProgramState no longer clears LocalHeader. That means host tests must call ResetLocalHeader between cases, and test setups probably need updating. A test should check that after a read past a spanning marker, EntryDataStart lands on the right data.